The Operate payment window shows orders filtered by status and sorted by a column header, but the merchant cannot save that list. The existing order export ignores the window: it always takes every status and the source's own order. Merchants want an Export… button in the window that writes exactly the rows they see, in the order they see them, to a CSV file they choose. Cancelling must write nothing. Afterwards the window should say how many orders went to which file. Only then does an export match what the merchant has checked on screen.

Today `OrderExport::write` builds its own statement through `OperateSource::statement` with a fixed show-all filter, so it never sees the status the merchant picked in `cboChngStatus` or the column they sorted by. It also returns only an optional error text, so nobody can report how many rows it wrote. `OperatePayment` builds the list's statement inline in `GetGrind` and then applies the sort. There is no export control in the window, and the prompt can ask yes/no questions but has no way to ask for a file.

I want the export to run the same statement the list runs. So I will pull a `shownStatement()` out of `GetGrind`: it takes period, filter value, database path and currency, then applies `OrderListQueries::sortedBy` when `m_sortColumn` is not negative. `OrderExport::write` will then accept that statement instead of rebuilding one. Copying the filter and sort rules into the export would let the two drift apart. Writing out the model's rows would tie the export to the model's loaded state and its display texts. `write` will return `DbResult<qsizetype>` carrying the row count. The provider-name lookup moves into `providerNames()` so the export can name providers the way the list does. The write runs on a `QThread` so the window stays responsive.

The prompt needs a `fileToWrite` question. `MessageBoxPrompt` answers it with a save dialog filtered to CSV and returns nullopt on cancel. The test prompt answers with a path scripted by `chooseFile`, once, otherwise nullopt, and it remembers the suggested name. The button is placed at column 3 of the button grid, above Close.

The edge cases I care about are these. A cancel must not leave a file behind. A target path containing a comma and non-ASCII letters must still be written and reported properly. Success must not raise any prompt. The button must be usable again once the background write finishes.

The test will switch to "Show All" and click the date header twice, so the list is sorted descending. It collects the shown keys from `list()` and requires more than 20, so the order comparison means something. A first export with no file scripted checks that the suggestion ends in ".csv" and that nothing exists at the target. A second export to "liste, æøå.csv" waits for `lblPaymentOutcome` to read "N orders exported to <native path>" and checks that `cmdExport` is enabled again. It then reads the file back with `readCsv` and checks the header (OrderID, OrderDate, Name, PaymentStatusID, TotalIncTax, Currency1). Finally it requires the first column of the following rows to equal the shown keys in order, and the prompt's shown list to be empty.